When a TIFF page is not Group 4, for example a page stored in several strips, its image in the generated PDF can come out incomplete. The stream does not reliably hold every row of the page. Each such page should be stored in full, recompressed, with exactly one row of packed bits per line of the image.

Group 4 pages should keep their current behaviour. Their strips are still copied straight from the file while the PDF is written, so memory stays flat however many pages a scan has. This matters because a scan that silently loses rows is a corrupted document.

Today `ReadPages` walks the directories. It uses `TIFFSetDirectory` for a chosen page and `TIFFReadDirectory` otherwise. For each page it records a `PageImage`, including `number`, the page's position in the file. No image data is read at that point. Later, when qpdf asks the stream provider for data, `PageSource::Write` runs. For Group 4 it calls `CopyStrip`. For anything else it jumps back with `TIFFSetDirectory(page.number - 1)` and calls `DecodedBits` there, long after the directory walk has moved on.

The deferred decode is where the trouble probably lies. It depends on libtiff re-entering an earlier directory by index, in the middle of the PDF write. That happens in whatever order, and as many times, as qpdf decides to invoke the provider. The multi-strip page is the case that comes out short. I suspect the re-entered directory's strip state is not what it was during the walk, but I have not pinned the exact mechanism down.

Rather than chase that, I'll remove the need to go back at all. The one moment the directory is known to be right is while `ReadPages` is standing on it. So for a non-Group 4 page I'll call `DecodedBits` right after `DescribePage` and keep the rows in a new `bits` string on `PageImage`. `ImageStream` then hands that string to `replaceStreamData` directly, with null filter and parms so qpdf compresses it as before.

I considered keeping the provider and only hardening the directory switch. That would leave the decode tied to the write order and to libtiff's directory cache, which is the fragile part. The cost of decoding early is memory: decoded pages are now held until the PDF is written. I accept that because Group 4, the common case for scans, still streams. I'll update the comment on `PageImage` to say plainly that only Group 4 data is read during the write.

Several things follow from this. `number` has no remaining use, so it goes from `PageImage`, and `DescribePage` loses its `number` parameter. `Write` disappears. `Provider` now only ever serves Group 4 pages, so its lambda calls `CopyStrip` directly, which means `CopyStrip` moves above the `private:` line. `tiff_` and `fileSize_` stay private. The lambda still captures `page` by value. That now copies `bits` too, but for Group 4 pages `bits` is empty, and `Provider` is only called on the Group 4 branch.

One edge case needs a look. `DecodedBits` can fail on a damaged page. It now fails during `ReadPages` instead of during the write, which if anything reports the problem earlier. A selection that names only some pages still decodes only those, since decoding happens inside the same loop that visits them.

The test should pin the full size of the recompressed page. I'll take the page stored in several strips and fetch its data with `qpdf_dl_generalized` so the Flate layer is undone. Its length should equal (width + 7) / 8 times height, every row packed to whole bytes. I'll keep the existing checks: the filter is `/FlateDecode` for that page, and each Group 4 page's stream still equals the raw strip bytes with `/CCITTFaxDecode`.